The entry limit on mod archives does not mean the same thing in both unpack modes. The in-process unpacker counts the entries the archive holds. The external-tool path also counts everything it finds on disk afterwards, including folders it created for paths that have no entry of their own. So the same archive can pass in one mode and fail in the other with "it holds more than … entries". The limit should count only the archive's own entries, in either mode. Its default value should also be shared, so that code reading the unpacked folders can rely on the same bound.

Today the limit is applied in three places with the same message. `unpack_entries` increments its counter per archive entry and fails once it passes `g_unpack.limits.entries`. `unpack_with_tool` checks `listing.entries` from the bsdtar listing before unpacking. After unpacking, it checks `count.entries` again, which `sweep` fills by counting every directory entry it stats in the output tree. That last count is the odd one out. It sees the parent folders that extraction makes for a name like a/b/c.txt even when the archive has no entry for a or a/b. So an archive just under the limit can pass the listing check and then fail after extraction. The same archive would succeed through libarchive.

The cause is that "entries" means archive entries in two checks and file-system entries in the third. I want a single definition: the entries the archive holds, counting every one, including those skipped for being deeper than `limits.depth`, but not the folders an unpack makes on its own. I'll put the comparison and its error text into one small helper. Both the per-entry check in `unpack_entries` and the post-listing check in `unpack_with_tool` will call it, so the wording and the boundary (more than the limit fails, exactly at it passes) cannot drift apart. The sweep's entry count goes away, along with the `entries` field of `SweepCount`. The sweep still does the bytes and file-count work.

I could instead make the sweep skip implied folders. But it has no way to tell an implied folder from one the archive listed, and it stops descending at the depth limit. The listing already gives the archive's own count before anything is written, so it is the honest measure for tool mode. In-process mode counts the same thing as it reads.

The default of 100000 moves into the header as a named constant, and the comment on `ArchiveLimits` will say that entries means those the archive holds, in either mode. Because of this limit, no unpacked folder can hold more names than that. The mod-root scan can then read every name in a folder up to this bound, instead of its fixed 1024 names of under 256 bytes. I'll still check that scanner's use where it changes with this.

A test should pin down several cases. An archive with exactly the limit's number of entries passes in both modes, and one more fails in both with the same message. An archive whose files sit under folders that have no entries of their own stays within the limit as long as its own entries do, even when the extracted tree holds more names than that. Entries skipped for depth still count toward the limit.